The WAV reader is learning to open RF64 and BW64 files, where the real RIFF and data sizes sit as 64-bit values in a ds64 chunk. The malformed-input tests only corrupt plain RIFF files, so nothing checks that a truncated file, a damaged ds64 chunk or absurd 64-bit sizes still end in a clear error status or a sane split, with no crash or huge allocation. A format with zero channels is also untested. The written-output check also needs to accept a data chunk followed by a pad byte.

The malformed corpus today starts from one rich RIFF file, `Rich()`, with a fmt, fact and LIST chunk and 3000 data bytes. It cuts that file at several lengths and overwrites its 32-bit size fields at 4, 16, 46, 58 and 74 with edge values. Each case must produce either an error status or split outputs whose headers agree with their lengths. With RF64 support arriving, the ds64 chunk adds its own ways to fail: a 64-bit RIFF size, data size or sample count that is zero, one, 2^63 or UINT64_MAX, and a ds64 chunk whose own 32-bit size is too small or claims far more than the file holds. None of this is exercised yet.

I'll let `Rich` take the RIFF id, defaulting to "RIFF", and pass it through to `BuildWav`'s `riffId`. With "RF64", the builder inserts a ds64 chunk of 28 bytes after WAVE. Every offset after WAVE then moves 36 bytes on: the ds64 size field lands at 16 and its three 64-bit fields at 20, 28 and 36. I'll record that in the comment above `Rich`. I don't want a second hand-built RF64 fixture, because the builder already writes correct ds64 values and the test should only corrupt them. The cut points 16, 20, 30, 47, 48, 90 and 118 are chosen to fall inside or at the edges of the ds64 header and its fields, and further into the file. The ds64 size field gets 0, 8 and 0xFFFFFFFF. A size of 8 is too short to hold the sizes the reader needs, and 0xFFFFFFFF is the "unknown" value that must not be trusted as a length.

A zero-channel case also belongs here. Clearing the channel count at bytes 22–23 of the plain file is cheap. It probably guards any step that divides by or loops over the channel count. It has to run on a fresh copy of `rich`, before the existing NotWaveHugeExtra mutation reuses `b`.

The output assertions need to be looser in one place. Right now they demand that the data size field equals the file length minus the header. If the writer pads an odd-length data chunk with a trailing byte, probably on purpose, that check fails even though the file is correct. So I'll read the data size once. I'll then require header plus size plus `size % 2` to equal the file length, and check `blockAlign` divisibility on the declared size, not the byte count. The RIFF size check against `out.size() - 8` stays as it is.

The tests should pin down that every new RF64 case either reports a status or yields outputs that pass these header checks. They should also confirm that the input file on disk is unchanged afterwards, which the existing final comparison with the parameter's bytes already covers. Case names carry the offset and value, so any failure points straight to the corrupted field.